Tooltips on the skinned buttons are not our own: under the wx toolkit the canvas hands the hovered window's tip text to the toolkit, which shows it on its own timing and at its own place. The tooltip window itself never becomes visible, so nothing can be tested, and the screenshot test only prints a note when no tip appears. The tooltip control should show the hovered tool's tip itself: after a fixed hover delay, just below the pointer, with the current text. A press or leaving the tool should hide it, and a deactivated tooltip should never show.

Right now `TooltipClass` only keeps its tools: it adds, deletes and updates their text, and it answers queries such as `TTM_GETTOOLCOUNT`. Nothing makes the tooltip window visible. The wx backend returns no peer for "tooltips_class32". On every mouse move the `Canvas` looks up `TooltipTextFor(::WindowFromPoint(screen))` and, when the text has changed, calls `SetToolTip` on itself, so wx decides when and where the tip appears. That is why the screenshot test can only compare pixels and report "no tooltip on the screen" without failing. The behaviour lives in the toolkit, not in our window model.

I want the show/hide logic inside `TooltipClass`, so it runs the same way under the test message system as under wx. The tooltip already has the tools and receives the relayed mouse messages. It should track the tool under the pointer (`hoverOwner`, `hoverId`) and start a timer of `kInitialDelayMs` when the pointer arrives. When the timer fires it shows the window at the pointer plus `kBelowPointer`, taking the tool's text as its own window text and sizing itself to fit. A press hides it and sets `dismissed`, which stays set until the pointer leaves the tool.

Leaving is the awkward part. When the pointer moves onto the parent, the button gets no mouse message, so relayed moves cannot tell the tip that the pointer is gone. The tip has to check the pointer itself every `kLeaveCheckMs` while it hovers a tool and call `Leave` once the pointer is off the tool. I could keep the canvas-side hook and have it tell the tooltip about leaves, but that works only under wx, and the test fixture has no canvas. Polling from the control keeps the behaviour in one place.

The edge cases the test needs to pin down:
- Moving within the same tool must not restart the delay: at delay minus one plus one, the tip is shown.
- The tip must take no mouse input, so `WindowFromPoint` at its corner still finds the parent. Otherwise the tip would steal the hover and flicker.
- Updating the text while the tip is up changes the shown text but leaves the tip where it is.
- After a press and release, the tip stays hidden for a long wait while the pointer stays on the button, and the click still reaches the parent once.
- After leaving and coming back, the tip shows again, and leaving hides it for good.
- Passing over the button in half the delay shows nothing.
- `SetTooltipText(..., FALSE)` deactivates the tooltip, and then hovering shows nothing.

To drive the timing, the fixture keeps its `ManualClock` as a member instead of handing a temporary to `MessageSystem::Instance().Reset`. A `Wait` helper advances the clock and pumps the message system, and `Tip()`/`TipShown()` read the tooltip's `WindowState`.

Elsewhere, the wx backend must stop setting toolkit tips on the canvas and instead create a peer for the tooltip class that draws the visible window over the owner's canvas. The screenshot test can then assert the shown tip's text, place and pale face instead of diffing pixels. The old tooltip `Proc` needs reworking around the new private helpers (`Relay`, `Show`, `Hide`, `FitText`, `PointerOnHoverTool`). `CaptureWindow` probably moves next to the tooltip reading code; the callers still need a look.